When the concordance server picks the window on its own, as it does when Selwarth starts it, it still prints "Serving … (passages shown in a window)" to standard output. It should stay silent in that case and report only when the user asked for the window with --window, as the console mode does.

Today ServeWithWindow builds a default WindowPresenter and, once server.Start succeeds, always prints the "Serving" line to std::cout. That line suits someone who typed --window and is watching a terminal. When Selwarth launches the server and the window is chosen implicitly, nobody is reading that output, so the message is noise. The options already say how the window was chosen: options.display equals Options::Display::Window only when it was asked for explicitly.

I am deriving a single `report` flag from that check. It gates the "Serving" line, and I am also passing it to WindowPresenter so the presenter can stay quiet in the same way. That means WindowPresenter needs a constructor that takes the flag, and its reporting has to follow it. I am leaving the error path alone: a failed Start still goes to std::cerr either way. A test should run both display choices and check that standard output carries the "Serving" line only for the explicit --window case.